Every lock of a file today creates its lock file and removes it again, so each lock and unlock costs path lookups and creations. The lock file should stay from one lock to the next. The process should also keep its descriptor open between locks, alongside the file's own kept descriptor, so that relocking the same file needs no open.

Today KeptDescriptors holds, per host, one descriptor of the file itself with its stat identity. It closes that descriptor in three places: DropAllInChild after fork, Keep when the capacity is reached and the oldest entry is evicted, and Forget. The lock code removes its lock file before it lets go, so nothing about the lock file is worth keeping. Now the lock file is to stay in place, so its descriptor should be kept with the rest: a lock_fd and a lock_opened stat in Kept, with -1 meaning none is kept.

With two descriptors per entry, every place that closes one now has to close both. Rather than repeat the guarded second close three times, I'm adding a private static Close(const Kept&). It closes fd, and closes lock_fd only when it is non-negative. The header comment has to mention lock files too. The locking side must check lock_opened against the lock file at the name before it trusts a kept lock_fd. A test should pin down that eviction, Forget and the after-fork drop release both descriptors, and that an entry without a lock file closes only one.